Building the signature patterns for the ZIP-based kinds makes Vectorscan's compiler use a lot of memory, on the order of several megabytes per kind and tens of megabytes when all of them are loaded together. That is far more than these simple patterns should need. Memory use for these kinds should come down to near nothing, and detection should stay just as specific.

Right now the ZipKind constructor adds one pattern at offset 0 for each entry in layout.firstEntries. Each pattern is a whole local header followed by the name. Only the PK\3\4 signature, the two name-length bytes at 26 and 27, and the name itself are fixed under the mask. Every byte in between is a wildcard. A run of free bytes between fixed ones is what makes Vectorscan's compiler expensive: each such kind costs it about 3 MiB, and the thirteen ZIP kinds side by side cost about 21 MiB. A plain literal string costs almost nothing.

So I'll register only the name, at offset ZipParser::localHeaderSize, with a full 0xFF mask. The signature and name length no longer go through the pattern set. The detect path probably checks them already, so I need to confirm that detect really reads the header's signature and name length before it accepts a match, and update it if it doesn't. Specificity barely changes, because random data rarely contains a name of eight bytes or more.

Tests should pin down three things. A real archive of each kind is still recognized. A buffer that has the name at the right offset but a wrong signature or wrong length is rejected. Kinds with an empty mimetype behave as before.